Several query methods on CTK73defReg return an int status or value that callers can silently ignore. Examples are whether the default ini file exists, whether the install path is configured, and whether the copy to the store file succeeded. Dropped results like these hide failures. I want the compiler to warn whenever one of these results is discarded, so such mistakes get caught at build time.

Today GetDefaultIniFilePath returns whether the file exists, and GetModelInstallPath returns 0 when the base folder is not configured. CopyDefaultIniFileToDbIniFile returns 0 when failIfExists keeps an existing store file. GetKeyValueInt returns 0 when the key is missing, and IsNumeric returns 1 or 0. Nothing stops a caller from calling any of these and throwing the result away. In that case a missing file or an unconfigured base folder passes unnoticed, and the output buffer may be used anyway. Marking these declarations [[nodiscard]] turns that into a compiler warning and does not change behaviour. I prefer this to changing the return types to bool or an enum, because that would touch every caller and every definition. I leave GetDbIniFilePath unmarked for now. Its comment does not say what its int means, so I need to check whether callers legitimately ignore it before tagging it.

Other work follows from this. I have to rebuild and go through every new warning across the project. Where the result really matters, the caller should check it. Where ignoring it is intentional, an explicit (void) cast documents that choice. The attribute sits on the declarations in this class, and the out-of-line definitions need no change. No runtime test changes. The check is whether the build still succeeds and how many warnings appear at call sites.